Form buttons and other controls get their object names from numeric ids ("control<id>"). Anyone who looks a widget up by name, such as a test, a style rule or a debugging tool, has to know a magic number like 1089 for "delete". The buttons and lists should carry readable names that say what they do, such as "delete", "help" or "list". Forms should still behave the same otherwise.

Today CommandTable::add takes an id, a caption, a menu text and a handler, and it names the button with controlName(id). The id therefore does two jobs. It keys the command for trigger and setMenuOrder, and it is also the widget's identity. Every form keeps its own IDC_ enum of numbers, mostly to feed those names. I want to split the two jobs. The id stays as the key that connects a button to its menu item, and add gets a separate name argument that is set directly as the object name. An optional name or a derived default would leave two naming schemes alive, so I make it a required argument. addHelp passes "help". Exit is shared across forms, so I give it a constant, kExit = 2, next to kHelp.

Callers must change too. The stock and stock-alert dialogs pass names like "delete" and "overStock", their list views become "list", and EntryForm's device list and date and time pickers drop their id parameters. The IDC_ enum blocks shown go away, but the stock dialogs still pass IDC_ command ids, so where those ids now come from needs a look. The DialogStyle include in CommandTable's source looks unused afterwards, though that is worth confirming. A test should find each button by its new object name and check that clicking it and choosing the matching menu item run the same handler.